Getting or browsing a message, checking whether a queue has messages held by other units of work, and ending a unit of work all cost time in proportion to the whole queue or table, not to the messages that can match. On deep queues, a get by MsgId, CorrelId or token, and every browse-next step, walks far more rows than needed. Commit and backout do the same across every message. These paths should use the store's indexes so their cost follows what matches. Every caller must still see exactly the same message order: priority first, then arrival, with browse cursors skipping nothing.

Today select_message prepares one statement for every kind of lookup. It filters by queue and non-held rows. Each optional criterion is written as "?N IS NULL OR column=?N": MsgId, CorrelId, token, the browse cursor as priority and id, and the cursor's own row id. It orders by priority DESC, id and takes the first row. That is correct, but SQLite plans a prepared statement once, without knowing which parameters will be NULL. It cannot choose the msg_id, correl_id or token index through an OR with NULL. The cursor term "priority<?5 OR (priority=?5 AND id>?6)" is not one contiguous range of the order either. So the planner most likely walks the queue from the top, and a browse-next that starts deep in the queue pays for every row before the cursor.

My plan is to keep the meaning exactly and change only the access path. Each statement starts with one driving term that names an index: queue=?1, msg_id=?2, correl_id=?3, token=?4 or id=?7. It then repeats the full NULL-tolerant filter, so every variant selects the same row. A single shared fragment for that filter means the variants cannot drift apart. I'll check that the schema really has these indexes, and the partial ones on put_conn<>0 and get_conn<>0; the query shapes assume them.

For the browse cursor, I split the walk into two ranges that each follow the index order. The first is the rest of the cursor's priority, priority=?5 AND id>?6. The second is every lower priority, priority<?5. select_message tries the first and then the second. Together they give the same ordering as the old single OR. The choice of statement follows a fixed order: the cursor's own row first, then token, then MsgId, then CorrelId, then plain queue order. When both MsgId and CorrelId are set, msg_id drives and correl_id still filters through the shared part. Lookups by token or by row id name at most one message, so they take no ORDER BY and no range split. With an ORDER BY, the planner might prefer the ordering index over the equality. The same reasoning covers the case without a cursor and the one at the cursor: both use the range with no split.

held_elsewhere has the same problem. It filters queue=?1 and then ORs two held-row conditions, which probably walks the whole queue. I'll write it as a UNION ALL of two selects, one driven by put_conn<>0 and one by get_conn<>0, with a LIMIT 1. I'll write "+queue" so SQLite cannot pick the queue index instead of the small partial indexes.

The unit-of-work code elsewhere has to follow. The commit and backout statements match put_conn=?1 or get_conn=?1, and that equality alone does not tell SQLite that a partial index on put_conn<>0 applies. Adding the redundant put_conn<>0 and get_conn<>0 terms lets those statements use the held-row indexes instead of scanning every message.

The test has to fix the browse order, because that is where the split could go wrong. I'll put messages with priorities 7, 1 and 4 in mixed arrival order. Another connection holds one priority-7 message under syncpoint. Then I browse first and next until "no message available", once matching any CorrelId and once each for two specific CorrelIds. The expected sequences must show priority descending, then arrival order within a priority. They must show the held message never appearing, and the step from the end of one priority to the next lower one losing nothing.